When the recordcase list re-sorts itself, the selection stays on row numbers instead of on tracks. This happens after a header click, after a stored value such as a new BPM or a counted play moves a track, or after a refresh. Worse, Delete asks its question first, and that question runs the event loop. If the list re-sorts while the question is up, "Yes" removes whatever track now sits in the selected row. The selection, and the row treated as the current track, should follow their tracks through re-sorts. Delete should remove exactly the tracks that were selected when the key was pressed.

Today deleteSelected asks first, and only then reads the selected rows and turns them into keys through keysShown. The question spins the event loop and the idle tick, so a BPM write can re-sort a BPM-sorted list in the meantime, and the rows no longer hold what the user picked. I will take the rows, the playlist reference and the keys as the key is pressed. The question comes last, and the refusal for unknown rows comes before it. Keeping the selection on its tracks after every read also needs the view to map a key back to a row. It must do so without reading the database or waiting on a background order, because it runs on each redraw.

The playlist already keeps m_order, with its sort column, direction, filter and a sorted list of gone rows, so I will add RowOfKey to OVPlaylist. The default returns kRowNotKnown (-2). In OVPlaylistImpl it returns kRowNotKnown when m_order is invalid, meaning still being read, or was built for a different sort or filter than SortState and m_strFilter give now. Otherwise it looks the key up with IndexOfKey and returns -1 if the key is absent or its index is among the gone rows. If not, it returns the index less the gone entries below it, which matches how deleted rows are left out of counts and pages. I keep -1 and "not known" distinct so the view can tell "the track left the list" from "wait for the order". GetTrackIndex is no use here, since it may read.

The tests need to pin several cases. Right after Sort and SetFilter, before any row is read, the answer is not known. After paging, each row's key maps back to its row. After a filter change the answer is not known until GetTrackIndex builds the order, and then a missing key gives -1. In the deleted-row background test, the deleted key gives -1 and row 20's key gives 20. On the view side, selectionChanged has to be guarded while the selection is being followed.